Some static member functions in the progress dialog and user-interaction code are named in PascalCase, e.g. ProgressFormLayout's Compute and CheckedAnimationFile. Instance methods like ask and notify use camelCase. Mixed member naming makes the API harder to read and guess. Member functions should follow one camelCase convention.

Right now ProgressFormLayout exposes Compute and CheckedAnimationFile. QtUserInteraction has DefaultAnimationFile, AnimationFileFor, SetDefaultCaption and DefaultCaption. Its other methods, such as ask, notify and owner, are camelCase. AnimatedProgressDialog::show calls the two layout statics to validate the animation file and to compute the layout from the label position, cancel flag and measured line height. I am renaming the members to camelCase and leaving their behaviour alone. File-scope free helpers like ScaledRect, ToQString, DefaultCaptionText and OnWindowThreadWaiting keep their PascalCase. The convention I am applying is for members, and renaming those helpers would widen the change for no gain.

Every caller has to change in the same step: the header declarations, the definitions, the call sites in show, the constructor's default-animation fallback, and ask and notify, which use defaultCaption. The layout tests need the same renames, and SetDefaultCaption's callers probably live elsewhere and still need a look. Nothing about results changes, so the existing tests should pass once renamed. They pin the layout rectangles, the 1.25 scaling and the dropping of a missing animation file.